When a model fails to open, the "File Error" box says only "Error opening file "<path>"", with no reason given. A user cannot tell a missing file from a truncated or malformed one. The box should keep that first line exactly as it is and add the reason on the line below it, for example "cannot be opened (No such file or directory)" or "Premature end of file".

Today the frame tests expect the open-failure message to be exactly "Error opening file \"" followed by the path and a closing quote. This holds for a file chosen through Open and for a missing file named on the command line. The loader probably knows why it failed, since the driver is also being made to print the reason before "Unable to load file. Exit.", but the frame drops that reason. I want the frame to put the reason on a second line, joined by "\n", and leave the first line unchanged. That way the caption "File Error", the Critical icon and the Ok button stay as they are, and anyone matching on the first line still works.

The tests need updating. For the failed open after a run, the reason varies by file, so I split the message on '\n'. I assert there are at least two lines, that the first line equals the old text, and that the second line is non-empty. For the missing command-line file the reason is fixed, so I pin the full text: the first line, then "cannot be opened (No such file or directory)". The truncated-file test in the other suite checks that the message starts with the first line followed by "Premature end of file".